The main window's commands, their icons, the permission table and the tests all refer to commands by bare numbers such as 201, 203, 901 or 11. A reader cannot tell what `action(903)` does without looking it up, and nothing stops someone passing a page number or a mistyped value where a command is meant. I want commands to have readable, typed names that the compiler checks everywhere they are used. The object names the permission system relies on, like `act203`, must stay exactly as they are, and so must what users see.

Today `MainWindow::action(int)` looks commands up in a `QHash<int, QAction *>`. `makeAction(int)` calls `MainActions::find(number)`, dereferences the result and picks an icon from `iconOf`, a switch over literal numbers that also has fallback ranges: 300–399 and 30–39 get the contents-view pixmap, 500–599 the drive icon, 600–699 the file icon. `Permissions::Entry` stores an `int key`, `Derived` stores two ints, and `actionName(int)` formats `act%1`. The tests use the same literals: `action(203)`, `action(901)`, `action(11)`. Any int fits these signatures, so a mistake only shows up when something breaks at runtime.

I plan to add a scoped enum for commands. Its enumerators keep their current numeric values, and a small `commandNumber()` conversion turns one back into a number. `actionName` will take the enum and still format the number, so every object name stays `act201`, `act903` and so on. Permission storage, the visibility map and any widget lookups by object name therefore keep working unchanged. Plain named int constants would read better but would still let any int through. An unscoped enum would convert to int silently. A scoped enum makes the compiler reject a bare number unless it is cast on purpose.

The icon switch should go away. Each `MainAction` entry will carry its own `icon` and `command`, and `makeAction` will take the entry by reference instead of looking it up by number. Then a command's caption, availability and icon live in one place. The fallback ranges need care: every entry in those bands has to be given the same pixmap explicitly, or icons will quietly change. Entries that had no icon keep `SP_CustomBase`, and the existing check skips setting an icon for them.

Other code has to follow. `m_actions` becomes keyed by the enum, and I need to confirm hashing an enum class key works with the Qt version we build against. `addActions` and `addPopupMenu` will take lists of commands. The popup comment says 0 marks a separator, so I still need to check how that separator is represented once the lists are typed. The constructor's internal uses of `m_actions.value(202)` and `value(902)` become `action(Command::EditRecord)` and `action(Command::EditDetail)`. The permissions header needs the new include, and its test uses `e.command` where it used `e.key`.

In the main window tests, direct calls switch to names: `DeleteRecord`, `NewDetail`, `EditDetail`, `DeleteDetail`, `RenamePicture`, `ExportDetails`, `DeleteForGood`, `RestoreRecord`, `CompanyInfo`, `NewRecord` and `CopyRecord`. The tests iterate int lists, for example `{201, 202, 207}` written inline in the test, or the shown/hidden columns from `_data` tables. There I will cast with `Command(number)` rather than rewrite the tables, because the numbers also appear in the failure messages. A stray number that matches no command would yield a null action, which those tests would hit when they dereference it.

The existing tests should pin this down. Grants still show and hide the same actions and toolbar buttons. Later commands are still shown but disabled, and the recycle bin commands are enabled only on that page. The permissions test should still find every key and derived action by its `act` name, which confirms the numbering behind the names did not shift.